The Company Setup wizard works from the company and user settings it read when it opened. When another Company Setup changes those settings in the meantime, it can add into a slot that is already taken, or let a user name go in twice. Removing a company also happens without any question first. Additions should check the settings as they are now. The success page should say when something differs from what the user expected. A company should be removed only after the user confirms, with its users named.

Today the wizard's class keeps m_Companies and m_Users as they were loaded. haveFreeUserSlot only looks for a free slot in m_Users. nextOnNewCompany works out "first" from the cached m_intCompanyCount and then writes the ADMIN password itself. The Next button on the remove page goes straight to Remove_Database. A second Company Setup can change the settings in between, so the cached view goes stale. My fix is to reload the settings before deciding anything, and to check again when writing. I am replacing haveFreeUserSlot with newUserMayBeAdded. It refuses a name the company already has, a company that was removed in the meantime, and a full table, and it puts the reason in m_strError.

The success page needs more than its title, so I am adding m_strNotice. I am also adding m_addedFirst, because whether the company was the first is known only once it has been written. That way a company that lands in a different slot, or a user removal, can each report something. The new removalConfirmed asks before a company goes. It names the company's users and their stored passwords, and it remembers those users in m_usersNamed. sayWhoCannotSignOnUnderSecurity tells which users have no program password. Tests should pin down the slot-taken-meanwhile notice and the refusal of a duplicate user.